Every GUI test in the suite opens with the same ritual: create a throwaway test environment, initialise the database, switch prompts into scripted mode and clear them. Each one also closes with the mirror image. Some suites additionally install and later reset a URL opener. The steps are copied by hand into each test class and easily drift, as when a suite forgets to clear prompts or to reset the opener. The window tests should share one setup and teardown for this common state, so each test keeps only what is specific to it.

In this review-workflow test, init() builds a testing::TestEnvironment, calls config::ensure_storage_dirs(), init_db(), installs a memory credential store, sets the API key, clears settings, turns on scripted prompts, clears them, zeroes the stage pause and starts a fake OpenAI server. cleanup() then resets the window and server, flushes deferred deletes, calls dispose_db(), clears the credential store and the API key env var, clears prompts again and drops the environment. The trash, details, reference-import and shell tests repeat the same environment, database and prompt steps almost word for word. The details and shell tests also handle set_url_opener by hand.

I want one object that owns that shared state for a test's lifetime. A testing::GuiFixture exposes its environment as a member `env`, so callers write m_gui->env.path() where they now write m_env->path(). It also takes over the database lifetime, scripted prompts with clearing at both ends, and a recording URL opener with `opened` and `opener_answer` members. I prefer a plain RAII value over a shared QObject base test class. The suites mix per-test init/cleanup with initTestCase, which the shell test uses. A member held in a unique_ptr works for both, and it keeps each suite's own slots intact. Credential stores, env vars, fake servers and settings differ between suites, so those stay where they are.

Ordering is the subtle part. The fixture's constructor must bring up the environment before ensure_storage_dirs(), which the test still calls right after constructing it. So the environment has to be in place when the constructor returns, and the database probably opens against it inside the constructor. On teardown the window and fake server have to go first, then deferred deletes are flushed. Only after that may the fixture dispose the database and remove the directory, so m_gui.reset() stays last in cleanup(). This test calls Prompts::clear() mid-test before queueing buttons and file names. That still works, because the fixture only clears at its own boundaries. Scripted mode needs to hold for the whole test, which I should confirm the fixture's constructor sets before any window is built.

Beyond this file, the change touches the other window tests in the same way, and the fixture header and source still need writing. In the shell test, m_opened and m_accept become the fixture's recorded list and answer, and init() just resets them. The details test drops its own set_url_opener({}) reset, so the fixture must restore the default opener on destruction. The shell test also gains a cleanup that cancels modal waiters. That is unrelated to this file but belongs to the same pass. The fixture's target needs to be linked into each of these test executables.

Verification is mostly the existing tests passing unchanged in behaviour. Paths under env.path() must still resolve into the temp tree, such as /home/Downloads and /home/scan.pdf here. Scripted prompts must still capture last_shown() for the "Replace PDF" box. No database connection or temp directory may leak between test functions, which running the suites repeatedly in one process would expose.